Two things need fixing in the keyboard-and-wheel tests. First, nothing checks that the menu bar can be reached from the keyboard. F10 or a lone Alt should open the first menu. The arrow keys should move between menus. Escape should close the menu and put the focus back where it was, and Alt held with a mnemonic letter should not open the menu. Enter on a menu item should still carry out the command.

Second, the Tab walk is capped at a fixed number of presses, so a longer dialog or a focus loop would go unnoticed. The test file also carries its own copy of the program-running harness that other program tests repeat.

Today this file defines its own harness. It has a file-level QtView pointer and its own `mainWindow` and `control` helpers. It has a `runSteps` that runs each queued step from a zero-delay `QTimer::singleShot` and a `runProgram` that appends a close-box click, arms a 30-second watchdog and calls `WinMain`. It also has its own `main` that picks the offscreen platform, turns off the cursor flash and creates the view. The screenshot test keeps the same boilerplate plus `focused` and `text`. I want one shared program-test header to carry all of this, so each file only describes steps. That header probably also has to supply `main`, the offscreen default and the zero flash time, because a blinking caret could be taken for a focus cue. I still need to confirm it does before I drop them here.

The Tab test unrolls 20 pairs of steps, and each pair is guarded by early returns once the focus is back on IDC_STAKE. That has two weaknesses. A dialog needing more than 20 stops would silently pass on a partial round. A Tab order that cycles without ever returning to the stake box would also just end quietly. I'll make the walk self-driving instead: a `tab` function presses Tab, then queues a look at where the focus went and re-queues itself. It stops when the focus is back on the stake box or the count passes 40. The test then asserts at least 10 and at most 40 stops, so a loop that never comes home fails visibly. The count only goes up for stops other than the stake box, because of the short-circuit in the stop test. I'm relying on a "run this next" primitive from the shared harness in place of the old `push_front` on a shared deque. The screenshot file uses it the same way.

The wheel steps stay the same in substance: a notch over an unfocused list does nothing, and then the list gets the focus. The focus is now moved with a posted `SetFocus` inside the same step as the stake-box click. I'll drop the separate check that the price box is enabled. The Tab walk reaching the rest of row 1 already depends on "Won" having enabled it.

The new menu test drives a table of key presses, each paired with the title of the menu expected to be open afterwards:
- F10 opens Options.
- Right moves to Help.
- Escape closes the menu.
- Alt with X, a mnemonic, opens nothing.
- A lone Alt opens Options.
- Left wraps to Help.
- Down then Return chooses About.

Keys go to the active popup if there is one and to the focused widget otherwise, because an open QMenu grabs the keyboard. Alt is sent as a separate press and release so that "lone Alt" is really lone. The Alt+X case puts a key between the press and the release.

After each press I record the open menu's title, so a single string comparison shows the whole sequence on failure. When no menu is open and only the main window exists, both the core focus and Qt's focus widget must equal the focus captured at the start. That is the "Escape gives the focus back" requirement. The check is skipped after About because a second top-level window then legitimately holds the focus.

The final step asserts there are two top-level windows, which proves Return carried out Help > About. It then closes About with Escape so the harness's close-box step can end the program. The price-list test only needs `view->` changed to `view()`.